A hand-edited configuration file with a huge window Width or Height, even one beyond the range of an int, makes the main window open far larger than the screen, so its edges and controls are out of reach. Restored sizes should be cut to fit the screen instead.

Today NorvelFrame::RestoreSettings reads "Height" and "Width" with ToInt. It keeps a value above zero and falls back to the layout's size otherwise. Any large positive number therefore goes straight into SetSize. I plan to clamp each dimension with std::min against the client area of the display the window is on, which needs <algorithm>. wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. I prefer clamping to treating a huge value like an unreadable one and using the layout size: the user clearly asked for a big window, and the screen's size is the closest sound answer. The zero and unreadable case keeps its current behaviour.

The tricky input is a number past the int range. The test comment expects such a number to read as the largest int and then be cut to the screen. It must not wrap into a small or negative value, which 4294967297 would if it were simply truncated. The new MainWindow test writes two oversized values, both past the int range. It expects the frame to match display 0's client area exactly, which probably holds because the test window sits on that display.